The page control and its tab sheets each carry their own copy of an exception shield around user handlers, and several Qt entry points have no shield at all. Resize, leave, focus in and out, the mouse entering a page, and a docked window's title change can all let an exception from layout, painting or a caption setter escape into Qt. So can the background fill in paint. Every entry point from Qt should contain failures under one project-wide policy that matches how other controls report errors. Failures should stay silent here, as they are today.

Right now there is an anonymous-namespace `guarded` template in this file and an identical one beside the tab sheet code. Each runs a callable and swallows everything in a catch-all. It is used only in some places. The paint callback is wrapped, and so are key handling, accelerators, mouse down, up, move and double-click, arrow-key page stepping, and show or hide of a docked page. Other paths call straight through. `resizeEvent` calls `relayout()` bare. `leaveEvent` and the Enter case of `eventFilter` call `m_painter->mouseLeave()` bare. The focus handlers call `invalidateActiveTab()` bare. The WindowTitleChange case calls `page->SetCaption(...)` bare. Any of these can throw into Qt's event dispatch, which is not exception-aware. The same is true of the `FillRect` in `paintEvent`, because it runs before the guarded paint call.

The fix is to route every one of these through the shared guard in the controls platform layer. That guard takes a report policy as its first argument. I use `Report::none()` everywhere in this file. The report code returns at once when it is not asked to inform the user, so the outcome is the same silent swallowing as today. The difference is that it is explicit and matches the rest of the controls. I keep these paths silent on purpose. A message box popping up from a mouse-move or focus change would be worse than a missed repaint. The policy still lets a caller opt into a user-facing report later without growing a third copy of the helper. Once nothing here uses the local template, it goes, along with its twin in the tab sheet file.

For painting I move to the shared paint helper instead of open-coding the QPainter, the Canvas and the `m_canvas` bookkeeping. I pass the test measurer exactly as before: null when `m_measurer` points at `m_realMeasurer`, otherwise the override. I also pass `m_canvas` so the helper can publish the canvas for the duration of the paint. The background fill moves inside the callback, so it now sits under the same guard as `m_painter->paint`. One thing to keep right is that `m_canvas` must be cleared even when painting throws. Otherwise `ownerDrawTab` and friends would see a dangling canvas on the next call. The old code got this by resetting after the guarded call. I need to confirm the helper restores it on every path.

The repeat timer moves from a raw QTimer to the platform `RepeatTimer`. That type takes its tick callback in the constructor, which removes the `connect` and its local guard from the constructor in the other file. The tick callback is no longer wrapped there. I probably want the repeat timer to contain failures itself, and that still needs a look before I rely on it. The header drops `<QTimer>` in favour of the repeat timer header.

For edge cases I check the WindowTitleChange path carefully. `dockPageOf` is still evaluated outside the guard, and only the caption update is wrapped. I also check that `event` and `watched`, captured by reference into the lambdas, are still valid for their synchronous execution, which they are. `handled` is still written from inside the guard. If a key handler throws, `handled` keeps its prior value and the event continues to Qt, just as before.

The test I want pins the repeat behaviour deterministically with a manual clock. Overflow the tabs and press on the forward arrow, which scrolls once at once. Advancing to one millisecond short of three periods should give exactly two more steps, and the next millisecond gives the third. After release, further time must not scroll at all. Beyond that, a handler that throws from OnShow or a caption change should leave the widget alive and the event loop running.